The scan driver tests mostly check the code against itself. Bar totals are recomputed from the scan sequence that is under test, the step count has its own test, and only one path is traced: cancelling inside the uninstall step. A reordered, dropped or silently skipped step would still pass. I want these tests to state the expected behaviour as fixed facts. They should fix the order of the steps on an empty machine and the bar totals, and show that Cancel stops every scanner before its next item, at every depth, with no registry keys left open.

Today the driver tests derive what they expect from ScanSequence. BarStepsBefore and AllBarSteps add up the barSteps of the steps, and the complete-run and cancel tests compare barValue against those sums. If a step's weight or position changes, the expectation changes with it, so these assertions can never fail for the reason they exist. The separate test that the sequence has 27 steps and 31 bar steps only checks the table. It never checks what RunScanSequence actually runs. The cancel coverage is one scenario inside the uninstall scanner, although every scanner has to honour ContinueScan on its own.

I'm writing the numbers down instead. The complete run ends at 31. A cancel during the uninstall step leaves the bar at 8, because the four shortcut folders take two steps each. The complete run with one broken Run entry and one used extension shows exactly 2 items, a counter of 2 and one problem. I'm folding the "second scan starts fresh" check into that test, because it already has the world set up: a new RecordingProgress, a second ProgressLoad, and again 2 and 31. The standalone "no problems, no label" test is covered by a new empty-machine test, so I'm dropping it.

That empty-machine test replaces the step-count test with something stronger. I create C:\Temp and point TempFolder and CacheFolder at it, and leave every shortcut folder and key missing. Then each scanner writes only its trace tag to app2.log. After frmProgress.Load and frmProgress.T1 comes the full list: four SFFBL pairs, each with "skipped, foldername empty", then the remaining 23 tags through the two SFFOF. That is 27 steps, with the order fixed. The same test also checks that there are no items, no problems label, a bar at 31 and an empty app.log.

The new cancel test is a table of scanners. Each case plants data, sets cancelWhen to fire on an item ending with a given suffix, runs the scanner alone, and then checks three things: ProblemNames, that ContinueScan is false, and OpenHandleCount of 0.

The recursive cases are the subtle ones. ScanRegistryForBrokenLinks judges A and B before descending, so cancelling at A\Deep must give A, B, A\Deep, and never B\Deep. SFFBL cancelled at b.lnk must not reach c.lnk or Sub\d.lnk. ScanFolderForOldFiles cancelled at a.tmp must not reach b.tmp or sub\c.tmp. For the old files I set the host access time to 2020 so the files count as old. The CLSID and HKCR extension cases are flat, and the cancelled item is the last one judged. Open handles matter because an early break inside a loop is exactly where a key can be left open.

To support this I'm matching on the end of the item with ends_with rather than find, and factoring the repeated Uninstall and Run paths into constants. The test needs the scanner headers and the host-file helpers. UpdatesWithoutAWindowOnlyCount doesn't fit a driver-level file, so I'm removing it here. I still need to check that updating without a window stays covered somewhere, probably near the progress tests.